Saving a setting into a profile (.INI) file must never cost the settings already in it. If a write cannot finish part way, for example because the disk fills or a file size limit is reached, the old file should stay exactly as it was. No leftover temporary file should be left in the folder, and the call should report failure. This behaviour needs a test so that it stays true.

The existing tests cover a read-only folder and a missing folder. In both, the write fails before any bytes reach the disk. What is not covered is a failure in the middle of writing, which is the case that can truncate a user's settings. The implementation probably writes to a temporary file and renames it over the original, but that still needs a look. Either way, I want a test that pins the outcome down rather than the mechanism.

To make the write fail half way on purpose, I lower the soft RLIMIT_FSIZE to the old content's size plus 4 bytes. The new value is 200 'x' characters, so it cannot fit. I set SIGXFSZ to SIG_IGN so the process gets an error from the write instead of being killed. Lowering the soft limit needs no privileges. I save both the old limit and the old signal handler, and restore them right after the WritePrivateProfileString call and before any assertion, so that gtest's own output and the later tests are not affected. The test then checks three things. The call returns false. Reading PLAVONA.INI gives back the original text byte for byte. The test folder holds exactly one entry, so no temporary file was left behind. If the implementation fails any of these, it has to learn to write aside and clean up.